The harness still checks every report by calling the document's report operations, each picked by a bare number such as 2, 4, 5 or 7, and it probes arguments no menu command ever passes. Reports are meant to be computed from the line store, not through the document. The harness should instead compare each row's result with the report computed directly from the store. It should check the size question before a long listing on its own terms. It should also confirm that walking the log once for all reports gives each report the same result as walking alone.

Today `DocumentText` maps each command id to a document call with a magic argument: `ReportTally(5)` for links, `ReportTally(4)` for browsers, `ReportHourly(2)` or `ReportHourly(7)` for main or page, and so on. `CheckRow` runs `row.operation(doc, row.argument, page)` and compares its text with that call. Several other places lean on the same document surface. `PagesToAsk` uses `doc.CollectPageNames`, `CheckShareSvg` uses `doc.ReportShare`, and `CheckLogOutputs` uses `ComputeAllReports(doc)`. `CheckContentsQuestions` installs a question box on the document and checks that a declined question yields `kCancel`. `CheckOtherArguments` feeds marker 3 and page order 0 to see what happens.

The reason to change is that reports now come from the store through typed compute functions and formatters. Command rows are probably started from the store too, since the table filter moves from `row.operation` to `row.start`. The command-table test in another file already moves each row's expected text to `Compute*`/`Format*` over a `LineStore`, and the CLI tests now resolve reports by command id. So I rewrite the expected side as `DirectText`. It takes the store and spells out each report with its enum arguments, such as `TallyField::Links`, `TimeGrid::Daily` with `RecordKind::Page`, or `PageOrder::Ranking`. A row wired to the wrong accumulator or argument still shows up as a text difference. `CheckRow` then runs the row through `RunRow` on `doc.Store()`, and its messages talk about the report computed directly rather than the document operation.

I could keep the document methods as thin wrappers and leave the harness alone. That would keep the magic numbers alive and compare the new path with itself. `CheckOtherArguments` only makes sense while ints carry meaning. With enums there is no "marker no report reads" to pass, so I drop it rather than port it.

In its place I want a check with more value, which I call `CheckOneWalk`. It takes `AllReportRows()` and runs them together through `RunRows`. For each index it requires that the returned entry refers to the same row and that its formatted text equals `ReportText` for that row alone. This pins down both order and independence, so accumulators sharing a walk must not leak into one another. `CheckLogOutputs` switches to the same shared run, so every output format is checked over the combined results.

The contents question now goes through `AskToListLongLog` directly instead of comparing whole listings. The threshold stays the same: one question for 1000 lines or more, none below. For both answers, a `FixedAnswers` box must be asked exactly the expected number of times, and never with empty text. The outcome must equal `answer || expected == 0`, which means a short log always goes on and a long one follows the answer. With a null box the listing must always go on. This moves the `kCancel` comparison out of this check.

A few edge cases need care. Share text needs fresh `ShareCounters` for every call, so the counters are built inside the case and filled with `AddShare` before `FormatShareText`. That keeps runs from accumulating. The page-names row has id 0 and is recognised by its `cliName`. It is filled through `FillPageNameList(ComputePageNames(store), names)`, and `PagesToAsk` uses the same route. The per-page report still receives the page string. The row list in `Checks` swaps `CheckOtherArguments` for `CheckOneWalk`, which keeps the count of fixed checks and therefore the first-byte selection layout. The test helpers gain `ReportOf` and `ShareReportOf` so the CLI tests can follow the same path.